The text for UTC offsets and the rounding of an offset to the whole minute live only in the Qt-bound places code. Core code such as the mansion calendar cannot use them, so each part either depends on the places layer or repeats the work in its own way. The zone-over-time helpers there also work in seconds, while the calendar works in minutes. There should be one way to write and round an offset, usable from core code without Qt. The zone descriptions must read exactly as they do now.

Today this file owns three things beyond describing a zone at a date. OffsetText writes an offset as "UTC", then a sign (a true minus, U+2212, for west), then the hours, then ":mm" if there are spare minutes and ":ss" if there are spare seconds. RoundedOffsetSeconds rounds to the nearest minute, halves away from zero, so a local mean time of +0:19:32 becomes +0:20. ZoneChangesOver and ClockAtInstant turn a zone into offsets in seconds over a span or at one instant. The header declares all of these, so the calendar and the tests pull in the places layer just to format or round an offset.

That is the root of the need. The mansion calendar is moving to core clocks that work in minutes: FindMansionStays takes the place's clocks, and EnteredText writes the time with the clock's own text. Offset text and minute rounding therefore have to live in core, in the ClockText module, and this file should use that rather than keep its own copy. Leaving OffsetText here as a second formatter would let the two drift apart, and a zone description that says "UTC−5" next to a calendar that writes the offset some other way would look wrong.

In DescribeZoneAt and KindOfTime I still want the offset to the second wherever the database has seconds, because the description should say honestly what the database gives before it says what is used. So I keep a small SecondsText helper in the anonymous namespace that wraps UtcOffsetTextWithSeconds with ToQString. The ", taken as" clause then compares RoundedOffsetMinutes(offset) * 60 with the raw seconds and writes the rounded value with UtcOffsetText, which takes minutes. That needs the QtStdText and ClockText includes. ZoneChangesOver and ClockAtInstant go, because the whole history of a zone's clocks is now built in minutes, with abbreviations, by ClocksOfZone in the new ZoneClocks code. That code rounds each change with the same core function, caches the result per zone, and covers 1900 to 2052.

The edge cases are the ones the old test covered. Zero must read "UTC+0", not "UTC−0". West offsets need the true minus sign. Half-hour and 45-minute offsets need two-digit minutes. Mean-time offsets with seconds must keep them in SecondsText, and negative halves must round away from zero. I probably should check that the core formatter and rounding match the old outputs exactly for all of these, since the description text must not change. The skipped and repeated local-time sentences now use SecondsText for both offsets, and their wording stays as it is.

Everything else that used these helpers has to move. The header loses the declarations of OffsetText, RoundedOffsetSeconds, ZoneOffsetChange, ZoneChangesOver, ClockAt and ClockAtInstant. The mansion calendar drops its include of this header and its OffsetsAround, and is built from the place's clocks instead. Any other callers still need a look.

For tests, the OffsetsAsPeopleWriteThem case leaves the places tests. Its table of seconds, text and rounded values should live with the core offset text, probably in the core tests, so the exact strings stay pinned. The place-fill test should check that the description contains UtcOffsetText of the case's offset in minutes, which proves the description and the core formatter agree. A case with a local mean time should still show the full seconds offset followed by the rounded one after "taken as".